Writers that build whole text files line by line have no way to put a clock time such as "08:05" straight into their UTF-8 byte buffer. They must build a QString per value and convert it, which is slow over thousands of lines. Clock times for totals beyond the 32-bit minute range cannot be written at all. A direct, fast way is wanted, and it should give the same text ClockText gives.

Today ClockText(int) builds its result from twoDigits for the hours, the regional time separator and twoDigits for the minutes, and it throws RangeError for a negative value. A file writer that uses it pays for a QString and a UTF-8 conversion on every line. Because it takes an int, totals past 32-bit minutes cannot be passed. The day-file writer already has private helpers: appendUtf8, appendText, appendNumber and utf8Of. That shows where a shared set of byte-buffer helpers belongs. I want an append form that takes the separator as a UTF-8 string, so the caller converts it once per file rather than once per value. It takes qint64 minutes.

I move those helpers into a shared header that offers AppendUtf8Text, AppendDecimal (now 64-bit), Utf8Of and WriteUtf8. The day writer then calls AppendDecimal and no longer keeps its own copies. ClockText becomes a thin wrapper over the new function, so there is a single formatting path. Hours under 10 get a leading '0'. Larger hours print in full, so 6000 gives "100:00". The minutes are always two digits. Tests should pin down that 485 gives "08:05", 6000 gives "100:00" and 0 gives "00:00", that a value above INT_MAX keeps all its hours, that a separator of more than one byte is copied as given, and that a negative value throws RangeError from both entry points.